The site data tool accepts a level as measured whenever zv_rates's answer is not an error object. An empty answer from a failed worker therefore passes as a measurement. It should fail the run instead, with a message naming the level and saying its worker failed.

Right now `ShippedLevel::measured()` treats a level as measured when it has a route and its `rates` string does not begin with `{"error"`. That is a negative check. If zv_rates's worker dies and leaves `rates` empty, the string doesn't start with the error prefix, so the level counts as measured. Empty rates would then be written into the shipped JSON. I'll flip it to a positive check: a level is measured only when `rates` begins with `{"exact"`, which is probably the leading key of a real answer. That check rejects empty strings, errors and any other garbage in one go. I should confirm that zv_rates's output really starts with that key.

The failure message in `main` also needs a case for this. An empty `rates` would print nothing after the colon, so I'll say "its worker failed" instead. Tests should pin three things: an empty `rates` is rejected, an error answer is still rejected with its text shown, and a genuine `{"exact"...` answer passes.